Facts about each control page of the main window are spread over several places. These include its frame name, its View menu item, whether it is a line page or a plane page, and the fact that page 4 does not exist. Switch statements, hard-coded frame lists and "0..12 except 4" loops each repeat them, and ShowPage takes a bare int. The page facts should live in one place that the pages code, the key commands and the window builder all read. That keeps them consistent and lets a page be changed in one spot.

Right now ViewItemOf switches on an int to find a page's menu item. StackPages loops 0..12 and skips 4, 5 and 6 by hand, while ShowPage hides a literal list of twelve frame names. The window builder also loops 0..12 and skips 4. Each of these copies can drift away from the others. I want a single table of page rows in page-number order. Each row holds the Page value, frame name, caption, View item ("" if none), and the linePage and planePage flags. With that, StackPages, ShowPage and BuildPage just iterate over it. PageTable exposes the table as a span, and FindPage returns the row for a page or nullptr. A lookup table fits better than growing the switch, because every consumer needs several fields together, not just the menu item. ShowPage should take the Page type from core/page.h instead of int, so callers like Letter pass named pages.

Edge cases: the number 4 and anything outside 0..12 have no row. ShowPage(Page(4)) must still hide every page and clear PlanePageFlag, and the existing test needs its call updated to Page(4). StackPages still has to leave fraLorenz1 and fraLorenz2 visible and hide the rest. Tests should pin down that FindPage returns nullptr for 4, and that page 8 sets the plane flags while leaving LinePageFlag clear.